When a data-file change (saving a preset, deleting one, setting the export folder) has to wait for the data lock because another running copy holds it, the command blocks the calling thread. Every other command, even a plain read such as get_app_status, is stuck until the lock is released. Changes should instead leave the caller at once and wait on a worker. Meanwhile other commands should be answered. Once the lock is free, the queued changes should apply one at a time, in the order they were called.

The task runtime has a fixed pool of workers and a spawn call. That gives me somewhere to run blocking work off the caller's thread, but spawned tasks run in any order and in parallel. Data-file changes can't be handed to plain spawn. Two saves to the same presets file must not overlap, and the second must see the first one's result. So I want a small ordering wrapper over the runtime, a Strand. Its post call puts the task on a queue under a mutex. If no drain is active, it marks one as active and spawns a single drainer. The drainer pops and runs tasks one by one through run_guarded, so a task that throws does not stop the tasks after it. When the queue is empty, the drainer clears the flag and returns. The state sits in a shared pointer, so the drainer does not depend on the Strand object's lifetime.

A strand is better than a dedicated thread per data file because it holds no worker while idle and reuses the pool. A lock around the whole change would also keep order, but it would block the caller again, which is the problem in the first place.

The command layer then needs to post changes to the strand and answer from the worker. The existing user-data tests call commands synchronously, so their helper has to wait on a promise. The new runtime test should pin down several things. First, posted tasks must not run on the posting thread: nothing has run before the gate opens. Second, with four idle workers, a task held at the gate still blocks the other nineteen, and at most one runs at a time. Third, they finish in posting order. Fourth, the throwing task at index 3 does not stop index 19. The wait is bounded so a regression fails rather than hangs.